On Windows, stopping the watcher takes too long: a reader blocked on a silent controller only notices a stop request when its read slice runs out, and the hotplug wait may not notice it at all. Ctrl+C should end both the controller reads and the hotplug wait promptly on every platform.

Today InterruptibleRead::Attach takes no handle. On POSIX it records the reading thread so that a signal can end the read with EINTR. On Windows, per the header comment, the HID wait cannot be woken from outside, so a read lasts at most kInterruptibleSliceMs and the reader polls. I want Windows to cancel the blocked read instead, through third_party/hidapi's hid_winapi_cancel_read. That needs the handle being read, so Attach now takes a hid_device*. The POSIX version accepts it and ignores it. In ReadController I pass the handle; the return just before already covers a null handle. The test that interrupts a blocked read also needs to pass `device`. Cancelling beats a shorter slice because a silent controller then costs no periodic wakeups and no stop latency.

The other half is Watcher::Run. A stop request that the hotplug wait cannot see by itself has to wake it. Right after queue_ is created I register a stop-wake callback that calls HotplugMonitor::Wake. A scoped guard clears that callback on destruction. The monitor must not be woken after it is gone, so the guard has to be destroyed before monitor_ is released, and I should check that ordering. A test should show that Interrupt ends a blocked Read on Windows without any slice time-out.